Opening the uninstall selection page from the main page can show a stale Next button. If a title box was left checked from an earlier visit, Next may still be greyed out. Next should match the boxes as they are when the page appears, so the user can continue without re-clicking a box.

Today mainOpenUninstallSelect calls syncTitleControls and then switchPage to g_pages.uninstallSelect. Nothing on that path recomputes whether Next should be enabled. Next's state is probably refreshed only when a box is clicked. So a box that is already checked when the page appears, whether from an earlier visit or set directly, leaves Next in whatever state it last had. I'll call updateNextButtons right after syncTitleControls, before switching, so the page is correct the moment it shows. I could instead make switchPage refresh every page it shows, but that reaches into all transitions. A local call in the one opener that needs it is smaller and easier to reason about. Because the name is plural, updateNextButtons probably touches the install page's Next as well. That should be harmless here, but I'll check.

The declarations I need now come from menu/pages.h and menu/title_controls.h rather than menu/app_state.h, so the includes move with them. A test should check a title box on uninstallSelect with CheckDlgButton before anything is shown, then click Uninstall on the main page. It should then expect IDC_NEXT to be enabled on uninstallSelect.